Today a host lookup that never answers can hold a process's exit: when the program ends, static teardown apparently waits on the lookup worker until the lookup returns. Exiting should be prompt however long an outstanding lookup takes. The worker is left behind, and whatever it finishes later must not reach objects that are already gone. This matters because one unresponsive name server should not hang shutdown.

The resolver runs lookups on a worker and delivers one completion per started lookup on the channel's thread. Probably some static owner of that worker joins it during static destruction. If the lookup hook blocks, for example in a name server that never replies, std::exit therefore sits until the lookup gives up. I would rather abandon the worker than add a timeout to the join. Any timeout still delays exit, and a detached worker still has to be prevented from touching the registry or sink after they are destroyed. So the worker must hold only state it co-owns, and on completion it must check whether the service is still alive before delivering anything.

The test has to exercise real process exit, so I am writing it as a death test in threadsafe style. The child re-runs the test in a fresh process, which means the worker belongs to this lookup alone. In the child, the TestHooks lookup sleeps 20 seconds and then returns 11002. ResolveHost must start the lookup. The child waits 100 ms so the worker has picked the lookup up, then calls std::exit so static destructors run. The test expects exit code 0, and the whole thing, including the child, must finish in under 2 seconds. The added <cstdlib> include is there for std::exit.